When another program replaces the timetable file while the settings editor is open, the editor's schedule list keeps showing the old entries. The bell already follows the new file each second, but the open editor does not. The editor should show the replaced timetable straight away, so that users do not edit or trust stale data.

Today BellHeartbeat::beat calls followFile on the connection each second and ignores what it returns. The bell logic then works from whatever is on disk, but nothing tells the UI. An editor window opened through the SettingsOpener goes on showing the rows it loaded earlier. That is the cause: the replacement is noticed, but nobody is told. I could have the schedule tab poll the file itself, but the heartbeat already does the check. So I make the heartbeat emit scheduleReplaced when followFile reports Follow::Replaced. In Startup::run, the place where the clock, settings and instance are wired together, I connect that signal. If the opener has an open window, the handler calls refreshList on its schedule tab.

When no editor is open, the handler does nothing. A window opened later loads fresh data anyway, I expect. The receiver context is m_clock, so the connection goes away with the clock. Tests need to reach the opener, so Startup gains a settingsOpener() accessor. The test opens the editor non-modally and records the row count of the "LV" list. It then empties the table through a second ScheduleConnection, calls heartbeat().beat() once, and expects zero rows.